The render command's tree builder hands out raw `_WidgetInfo*` pointers. It wraps nodes in an owning pointer internally, then releases them to return. Every caller has to remember to adopt the result or call `deleteWidgetsInfo` on it, and the tests do this by hand. That is easy to get wrong, and a missed free leaks the whole tree. I want `createWingetsInfo` and the per-node builder to return owned trees, so callers cannot leak them. Behaviour on refusal and on malformed nodes should stay exactly as it is today.

Today `makeNode` builds each node inside a `WidgetInfoPtr` and ends with `node.release()`, returning a bare `_WidgetInfo*`. `createWingetsInfo` wraps that pointer straight back into a `WidgetInfoPtr` called `tree`, then releases it again when `m_refusal` is empty, and returns nullptr otherwise. `doCmd` re-adopts the result into `root`. So ownership is dropped and picked up twice whenever a tree is returned, and any caller that forgets to adopt it leaks. The test `PropertiesArriveSortedAndEscapesRestoredBelowTheRoot` already has to call `deleteWidgetsInfo(root)` by hand at the end.

The fix is to change both return types to `WidgetInfoPtr` and return by move. `makeNode` simply returns `node`, and the early returns after `refuse` still return nullptr. In `createWingetsInfo` the conditional needs `std::move(tree)` on one side and nullptr on the other. The null pointer converts to the smart pointer, so a refused tree is still destroyed and nullptr comes back as before. The one place where ownership has to leave the smart pointer is `createSubWidgets`. The children go into an `Eina_List`, which can only hold raw pointers, so I release there and say in a comment that the parent's list owns its children. Converting the `Eina_List` to an owning container would touch `_WidgetInfo` and everything that walks `children`, which is far more than this needs. The release happens only after the `if` has checked the node is non-null, so skipped nodes never reach the list.

`doCmd` changes from direct initialisation to copy-initialisation from the returned value. The test now keeps the tree in `built`, uses `built.get()` for its assertions, and drops its manual `deleteWidgetsInfo`. A test should pin down that a built tree still has children whose `parent` is the root, that escapes are restored below the root, and that a refusal partway through the children still yields nullptr. That last case should also run under a leak checker if one is available. Any other callers of these functions probably need a look for leftover manual frees.